When a shower file has a malformed record, the run stops with a message that gives only the line number and column range, such as "line 12: unreadable number in columns 21-32". The user then has to open the file and count columns to see what is wrong. The message should quote the offending text itself and say plainly that it is not a number. A shower file that cannot be opened should also be reported in the same way as every other input file the program needs, not with its own hand-written wording.

Right now `unreadable` takes the path, the line number and a first/last column pair, and it builds "line N: unreadable number in columns a-b". `read_shower_file` calls it from three integer checks on columns 3-12, 13-16 and 17-20, and from the loop over dose quantities, where each field starts at `kFirstNumberColumn` plus a multiple of `kFieldWidth`. The record is already in hand as a `string_view`. Before any field is checked, a short line gets copied into `padded` and the view is reset over that buffer. So every column range we check lies inside `line`, and the text can be cut straight from it.

I will add the record as a parameter to `unreadable` and take the substring from index `first - 1` with length `last - first + 1`. That matches exactly the substr calls the callers already make. The field goes into the message in double quotes, followed by the columns and "is not a number". If a padded short line fails, the quoted field will show the pad characters, probably blanks, and that is still informative. This fits the other loaders, which now quote the bad line in their messages. Here I quote only the field, not the whole record, because the record is wide and the column range already says which part is meant. I will add a comment saying the view is the padded record.

In `loadftdccs` the open-and-check pair, with its own "cannot be opened" text, becomes a call to `open_existing` on the vector element with `std::ios::binary`. That is the same helper the flight-file, cutoff-grid and startup code now use. It probably needs an overload that opens an existing stream object in place. I still need to confirm that exists and that it keeps the binary mode, because the shower reader depends on it.

A test should feed a shower record with a letter in one of the value fields and in the 3-12 field. It should check that the message holds the exact quoted text, the right 1-based column range and "is not a number". It should also try a short record whose missing fields are padded, and a missing shower file, to confirm the shared open-failure message.